The station tests reach deep into the station's internals through a wide set of public accessors. They drive timers by calling form-style handlers on sub-objects like the device-startup or capture pieces. They poke the device registry and the per-station device slots directly, and they read the context, startup state and lifecycle as if these were part of the station's public face. This keeps all that plumbing public just for tests. It also ties every test to how the station is arranged inside. I want the station's public surface to shrink to what real callers need, with tests driving it the way the application does.

Right now the Topdata station test, like its siblings, reaches into the station everywhere. `station->deviceStartup().Timer1_Timer()` fires the startup tick. `station->registry().device(...)` fetches the Topdata driver, and `station->devices().topdata` is compared against it. `station->context()` reads the current person code and turnstile message. `station->lifecycle().Form_Unload()` shuts the station down. Each of these needs a public accessor on the station that returns an internal piece. The handler names like `Timer1_Timer` leak into test code that should not care which sub-object owns the timer.

The station already offers some narrower entry points: `station->timer(Station::Timer::...)` is used in other tests for the remote-release and face-poll timers. So the cleanest move is to make driving go through the station's own interface. Ticking becomes `station->tick(Station::Timer::DeviceStartup)`, and the same holds for ReaderWatch and FingerFound elsewhere. Plugging devices becomes `plugDevice`, `plugFingerprintEngine` and `plugCheckinStore`. Shutdown should go through the window closing, `station->window().close()`, which is what a user actually does. That exercises the real unload path instead of calling the handler by hand.

Observation is a different need. Some tests do legitimately assert internal state: the person code in the context, the startup flags, the command listener's port, the capture's read-in-progress. I don't want to keep those accessors public on `Station` just for that. Instead I'll add a separate read-side header, `app/StationProbe.h`, that tests include in place of `app/Station.h`. Each fixture gets a small `inside()` helper returning a `StationProbe` built from `*station`. It exposes fields like `registry`, `stationDevices`, `context`, `startupState`, `engineState`, `capture`, `commandListener` and `lifecycle`. That keeps the inspection explicit and confined to tests. The face test still needs `Form_Activate` and `Form_Deactivate`, since there's no obvious user-level trigger. Those go through the probe's `lifecycle` rather than the station.

Closing the window as the unload route has an edge to watch. The Topdata test expects `FecharPortaComunicacao()` twice, once from set-up and once from unload, and also checks `demo.exitCode == 0`. So the window's close event must reach the same unload logic `Form_Unload` ran, exactly once. The face test relies on the same path writing "SAIR" to the mailbox. I'll need to confirm the close hookup really routes there and doesn't skip or double-run it.

Other files change with this: the station-devices, fingerprint and face-program tests switch in the same way. `Station.h` itself loses the accessors, gains `tick` and the plug methods, and probably befriends or otherwise grants the probe access. The `Station::Timer` enum needs DeviceStartup, ReaderWatch and FingerFound entries alongside the existing ones. Whatever non-test code used the removed accessors still needs a look.

For tests, the existing ones carry the weight, and their assertions stay the same; only the way they reach the station changes. The startup tick must still bring InfoExtra to the polling text within the 5000 ms wait. The unload via window close must still close the port twice and exit with 0. The probe-read context values must still match: "A00004" for the barred card, "U00001" after the keypad decision, and empty for the all-zeros field.